Writing out a large knowledge base as CLIPS text takes longer than it should. The writer repeats work for each value it emits. It decides whether a value is a number or a symbol, then converts or checks it again to write it. It builds throw-away strings for template and slot names and for comparison operators. Its slot lookup guesses the wrong position as soon as a fact leaves out a slot. I want generation to be noticeably faster on big inputs, with output that is byte-for-byte the same as today.

Today `appendLiteral` works out a type string, either the slot's `EffectiveType` or `CodeValue::DeducedDataType(value)`. It then asks `CodeValue::Classify(value, type)` for a kind. For a number it calls `Number(value)` to produce the text. For a symbol it appends the value as it is. Otherwise it calls `AppendString`. Classify already has to run the number parse or the plain-name test to reach its answer, so each number is parsed twice. The declared kind is also derived from the type string on every call, even though the slot plan already caches it in `Declared`.

I want each test made once. I'll switch on the declared kind directly, using `s->Declared` when there is a slot plan and `DeclaredKind(DeducedDataType(value))` when there isn't. In the Number case, `ClipsSyntax::AppendNumber` both tests and writes, and when it refuses I fall through to `AppendString`. In the Symbol case I test `IsPlainName` and otherwise fall through to the string path. That mirrors what `ClassifyAs` does per declared kind: a number that doesn't read as one is a string, and a symbol that isn't a plain name is a string. I still need to confirm that `Classify(value, type)` really equals `ClassifyAs(value, DeclaredKind(type))`, including for the default kind, or output could shift. Passing a precomputed kind into Classify would be the other option, but it still leaves the second `Number()` call.

Relying on `Declared` creates a dependency. `TClipsWriter::Slot` builds a standalone `TSlotPlan` and fills `Kinds` but not `Declared`. Unless I set `sp.Declared` there too, it keeps its default of String and number or symbol slots would come out quoted. So I'll assign `Declared` from `EffectiveType` first and seed `Kinds` from it.

The name output in `appendFactText` goes through `Symbol()`, which returns a fresh QString even for a plain name. `AppendSymbol` appends straight into the text. `Operator` now returns a reference to static strings, so I'll bind it as `const QString&` and skip the copy.

The slot-index hint is the real logic change. It currently passes the fact's loop index `i`. A fact that omits a slot has every later slot shifted from the template position, so the hint misses and every lookup hits the hash. Instead I'll carry `hint = index + 1` from the last slot found. Facts that follow template order from any starting slot then hit on the first try for every slot after the first. A slot outside the plan gives index -1, which sets the hint to 0, and that is harmless because a miss only costs the hash lookup. Slots with empty values `continue` before the hint moves, which is fine. A repeated planned slot also `continue`s, after the hint has already moved, which is also fine. The hint only ever affects speed: `IndexOfSlot` falls back to the full lookup, so the chosen index is the same either way.

Tests should pin down that output is unchanged. The cases I want covered:
- numbers with a decimal comma, and a number-typed slot holding text
- symbol slots with reserved words or characters that need `%` encoding
- literals written without a slot plan
- facts whose slots are out of template order, skip some, or name slots outside the template
- `TClipsWriter::Slot` for number- and symbol-typed slots, so that the `Declared` assignment is covered